The control-file save tests have grown large and costly to keep up with. Three of them go far beyond the behaviour the suite is meant to guard: loading with no control file, saving an unchanged model under a read-only data path, and a fault-injection loop for failed saves. The same pruning is under way in the registry-key, path-rule and sample-query tests. These three should go, so that the control-file suite covers selection changes, group handling and other processes without these extra scenarios. The remaining tests must still build and pass unchanged.

Three tests are to go. The first, WithoutControlFileLoadResetsRequestsAndSaveWritesItWithoutReading, loads with no control file present. It checks that GroupSet becomes "-", that requests are reset, and that a ResetDate is stamped. It then checks that a save asks nothing, leaves the base text alone, writes the rendered control file and assigns group ids 1 to 3. The second, UnchangedModelWritesOnlyWhenTheControlFileDiffersAndAsksNothing, points DataPath at a missing folder. It checks that an equal save writes nothing, that a changed ctrl.ctl yields TQE_NO_WRITE_PERMISSION, and that restoring the path rewrites it. The third, FailedSavesKeepTheFilesLoadableAndTheFlagsForTheNextTry, runs four fault rounds. Each round fails with either a disk-full error on base.ctl.NEW or ctrl.ctl.NEW, or a registry refusal on a chosen set call. It checks that the modified and structure flags, the previous name and the rebuild state all survive, and that GroupSet is rolled back.

The need is to keep the suite narrow. These tests pin many details at once: exact GroupSet strings, whether the base file changed, and how many registry sets a save performs before a given one fails. That last point ties the fault loop to the exact order of writes inside Save. Any harmless reordering would break the test even when the behaviour a user sees is unchanged. The pruning in the other files follows the same direction. Some checks there are folded into existing tests, such as IsCustomizeEnabled moving into the open test, and the marked-line cases moving into the sample-file test. Others are dropped outright.

I could instead trim each of the three tests down to one core assertion. But every one of them needs special setup: a missing control file, an unwritable DataPath, or both fault hooks. A reduced version would keep that setup cost and add little beside the remaining tests. So I drop all three whole rather than folding parts of them elsewhere. I am not moving their checks into another test here.

Edge cases to watch: the tests that remain still rely on SaveOnceAndLoad, Base, Control, Values, Requests, kRequestsNone, m_box and m_question. I need to confirm that those helpers stay in use, so the fixture does not collect unused members. SetFileFaultHook and SetRegistryFaultHook may now have no callers in this file. Whether other test files still use them needs a look before anyone is tempted to remove them. I will leave them in place either way. The same goes for CanWriteData, TQE_NO_WRITE_PERMISSION and CCtrlWriter's Render: they are production code and stay as they are. Only their coverage in this file goes.

Nothing outside the tests has to change for this. The removals sit between the relative-path test and the selection-change test, and after the removed-group test, before the "other processes" section. I must take care that the closing brace of RemovedGroupKeepsTheUniqueIdsOfTheOthersAndIncompleteIsRefused stays intact when the test after it goes.

As for what the suite should still pin down: the remaining control-file tests must compile and pass as they are. That covers a selection change asking, a save writing nothing while the builder reads the control file, and removed groups keeping their unique ids with incomplete ones refused. The registry, path-rule and sample-query tests that absorb folded checks should pass with their new expectations. One example is the sample file keeping "x%%%help%%%" and "%%%help%%%x" unchanged.